Graphing a table from the output list has two problems. If the table does not convert, the error is reported but an empty graph window still opens, with its chart not set up (it sits over 1899). And a table whose first line is a column header such as "date time level" cannot be graphed at all, because that line is treated as a bad date. A failed conversion should open no window. A header line should be skipped, both when graphing from the list and when loading a table from the command line.

Today btnOutputToGraphClick builds the TfrmGraph, adds and shows its MDI subwindow and only then calls tableSpan. When tableSpan reports an error, the handler shows the error and returns, and the window it already opened stays behind with an unset chart. The fix is to move the window creation below the tableSpan check, so nothing is built until the table is known to convert. I prefer this to closing or deleting the window after an error. Creating and then tearing down a subwindow would flicker, and it would leave frmGraph_ pointing at something freed. The early "No data to graph !" check before it stays as it is.

For headers, tableSpan needs to work out whether the first line is a header and report the row where the data starts. tableToGraph then needs that start row so it does not try to convert the header. Both callers have to pass it: the button handler and loadTable on the command-line path. If only the span skipped the header, the conversion would still choke on it. The edge cases follow from this. A header followed by a bad row should report that row, for example "'none none' is not a valid date and time". A header with no rows after it should probably give "No data to graph !", and neither case should open a window. A bad row that is not on the first line still has to be an error, so only the first line may be treated as a header.

The test should check that the TfrmGraph window count does not change after each failing table. For a headed table with two rows, it should check that the only dialog was the file dialog "Open", and that there are 2 points. It should also check that txtDataNo shows "2", txtAvgAll shows "70.0" and txtMinTime shows "12/10/26 10:00:00 AM".